Several source files each carry their own small helpers for reading unsigned integers and for ASCII case folding. In the default-gateway code there is a private lowercase routine and a private 32-bit reader that handles both decimal and hex. These copies differ in small ways, such as whether a leading '+' is accepted and how overflow is caught. They are easy to let drift apart. Gateway detection should use the project's one shared integer reader and the one shared lowercase routine. Route metrics, the flags and gateway fields of /proc/net/route, and tunnel-name matching must behave exactly as they do today.

Today this file reads numbers with a local parse_u32(text, base). It drops one leading '+', rejects an empty remainder, and accepts 0–9, plus a–f and A–F when the base is 16. It rejects any digit not below the base. It accumulates in a 64-bit value and bails out once that value passes the uint32 maximum. It is used three ways. The "metric" token of `ip route` output is read in decimal, with value_or(0). The flags and gateway columns of /proc/net/route are read in hex. The metric column f[6] is read in decimal. Interface names are lowercased by a local ascii_lower that folds only A–Z, and is_tunnel_interface and interface_rank both call it.

The same logic exists in slightly different forms elsewhere. The config code has a decimal-only parse_u32 and an iequals. The socket-address code has parse_digits, which takes no sign. The settings code has parse_decimal, and the query code has parse_i64. The content-type code has its own ascii_lower and iequals. Each integer copy has its own overflow check and its own view of '+', so a fix to one does not reach the others. I am moving all of them onto the shared parse_int<T> and the shared ascii_to_lower and ascii_iequals, and this file is one of those call sites.

I considered keeping a thin local wrapper so the call sites stay short. I would rather call parse_int<std::uint32_t> directly. That makes the target width and the sign policy visible where they are used. The hex reads pass Plus::Allowed and base 16 explicitly, because the old reader took '+' in hex too. The decimal metric reads use the defaults. Since the port reader has to ask for Plus::Refused explicitly, the default probably allows '+', which matches what parse_u32 did. I still need to confirm that default in the shared header before relying on it. Once both helpers are gone, <limits> has no remaining user here and can be dropped.

Edge cases need checking against the shared reader. Empty text must still fail. A value above 4294967295 must still fail, so a huge metric still falls back to 0 and a bad flags field still skips the row. Uppercase and lowercase hex digits must both be accepted, since /proc/net/route writes uppercase. A "0x" prefix and a '-' sign were rejected before and must stay rejected for an unsigned target. For names, ascii_to_lower must fold only ASCII A–Z and return something that supports starts_with, so that "UTUN3" still counts as a tunnel and "Eth0" still ranks as wired.

Nothing else in this file should move. The flag test (bit 0x2), the all-zero destination check, the zero-gateway skip and the little-endian byte order of the gateway word stay as they are. So do route_from_tokens' requirements for via and dev. The file probably reaches parse_int and ascii_to_lower through an existing include, and I need to confirm that it does.

Tests should pin down the following cases. An /proc/net/route line with uppercase hex gateway and flags decodes to the right dotted address. A row whose flags lack the gateway bit is skipped. A metric of "+5" reads as 5. A metric of "abc", or one above the uint32 range, yields 0. A gateway field with a non-hex character drops the row. Mixed-case tunnel names are still filtered and mixed-case names still rank in the same order.